The front panel has no key lock. Every key and shortcut always works, whatever the instrument's state, and the window's own comments say the key lock and the alarm and remote keys (Return, Escape) are not built yet. The panel needs the lock the instrument is meant to have. It should follow the stored lock setting and level (1 to 3), and remote commands on any thread should be able to change it. Holding Return should toggle it. While the instrument is remote, only LOCAL should work; during a protection alarm, only alarm clear. A refused key beeps. Without this, the panel can fight the remote controller and the user can clear settings by accident.

Today the window's eventFilter does one thing: every KeyPress or Shortcut event wakes the screen saver and then passes on. onMenuKey1 always calls clearKeyLockMode on the measure page, and onMenuKey4 simply opens the System group. The only special key is Stop, whose shortcut raises SIGQUIT. Nothing reacts to the status object's protected or idle states, or to the instrument going remote. So I have to add a lock state machine, a filter that consults it, and hooks that feed it from remote, alarm and configuration events.

I'll build the zoKeylock in the constructor before anything else that might filter keys. It gets its level from the config's keyLockLevel (3 when there is no config) and is locked if keyLock is stored. The eventFilter keeps its cheap path: when Unlocked, it wakes the display and lets the event through. In any other state it asks a passes() helper. A refused event beeps and is swallowed. I want the actual rules (which key or shortcut passes in which state and level) to live in a separate rules module, probably PanelKeyRules, so they can be tested without a window. The window's part is only to classify the event. A KeyPress whose target is not a widget passes, because the widget's turn decides. Shortcuts are sorted into Stop, the Escape sequence, LOCAL, alarm clear, the LOAD actions, the four menu actions, and F1–F5 as side soft keys. The menu keys also need lock awareness. At level 1 while locked, menu 1 selects SourceABC and sets the key-lock mode, and menu 4 falls to the file page.

For remote and alarm I add two shortcuts that start disabled. Escape becomes the LOCAL key, enabled by remoteStateChanged(true). Activating it asks the 488 parser's sink for requestRTL, and the change back arrives through the same signal. Return becomes the alarm clear, enabled on stateProtected and disabled on stateIdle. Alarm clear calls clearProtection. Idle shows an "Alarm has been cleared." box, but only if an alarm was actually shown. The remote state comes from the control-message handler's thread, so main needs to set the remote-state sink and emit the signal, which reaches the window queued. requestKeyLock and requestKeyLockLevel are static and use invokeMethod queued, so remote commands can call them from anywhere.

Locking must end an edit in progress. I'll send a synthetic Escape press and release to the focus widget first, but only from Unlocked or Init. While remote, that Escape would be LOCAL, and while locked it would only beep.

The Return hold is the fiddly part. Auto-repeat arrives as press/release pairs, so a release can't end the hold at once. A release starts a short grace timer, and a press inside the grace continues the hold. If the hold timer fires while the grace is still running, I only mark the hold as due, and the next press toggles the lock. A press without a prior release never starts a second hold once a toggle has happened. When the grace expires, it resets everything. onReturnHeld flips config->keyLock under the ZOValueManager mutex, because remote settings write the same fields. onKeyEmulate still gives a synthetic Return its release, so a synthetic Return does not stay held.

Tests should pin down several cases: locked presses and shortcuts per level, remote blocking all but LOCAL, a locked-out LOCAL key doing nothing, the alarm taking priority over the lock, Return held versus merely tapped, and lock requests from another thread. Beeps can be observed through the beeper GPIO value file under the board path mapping.